In French, the credits page has a line (the one about the pictures, "Dessinées par recettes à la construction…") that is wider than the popup frame. It runs past the frame edge instead of staying inside it, and it does not sit centred the way every English credits line does. Any credits line that is too wide for the frame should be split across lines. Every resulting line, including the pieces of a split line, should fit within the frame and stand centred in it. A translated credits page should look as tidy as the English one.

The credits page appears to lay its text out as one block drawn from a left position, `block->position[0]`. Each line is centred by leading spaces, not by moving the line. That works while every line is narrower than the frame. The French translation has at least one line that is wider. Such a line has no padding that could centre it, and it probably runs over the frame edge. Nothing splits a long line today, so the translation alone decides whether the page fits.

The fix I want is to cut the credits text, in place, into lines no wider than the block before the centring padding is worked out. I will declare `WrapCredits(CVornelFont* pFont, float sizeX, float width)` on the menu class, returning a `Status`. It takes the font and the glyph width so it can measure real text, with the width in screen units. Measuring with the font is better than counting characters, because glyph widths differ and accented letters are common in French. Doing the wrap before centring means each piece of a split line is then padded like any other line. I would rather not give the translation a shorter string by hand. That only fixes this one line, and the next language or edit would break it again.

The text is held in the font's own codes, not as plain letters. The class already has `UsesRemappedSymbols` and `Symbol` for that. Finding the space to break at must therefore compare against the space as the font encodes it, or breaks will land in the wrong places. A word longer than the whole width has no break point. It should stay whole on its own line rather than loop or vanish. Blank lines and lines already made only of padding need to survive unchanged, so the English page looks exactly as before.

Centring then has to apply to the wrapped lines. The padding is made of whole spaces, so a line can only be centred to within about half a space. The padding must also not push a short line over the frame width. The frame's edges are what the player sees, so the wrap width should come from the popup frame, which `GetPopupFrameRect` reports.

For the test, I start the game with `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` set to French. I restore them right after start, then check that the current language is 1. Next I open Options, then the Credits entry, by clicking until the page changes. For each non-blank line of the credits block, I measure the padded width and the width of its words with the block's glyph size times the screen text scale and the block's own scale. The padded width must not exceed the frame width, allowing 0.5. The line's centre, taken as the position plus the padded width minus half the word width, must lie within half a space of the frame's middle. To read the words, I turn a copy of the text back into letters with `RemapText`, and use that copy both for finding the leading spaces and for tracing failures.

Finally, the test should confirm that the page still has more than ten lines. It should also check that "Dessinées par recettes" is still present, and that it is no longer followed by "à la construction" on the same line. This pins down that the long line was split, not dropped, and it leaves no error box behind.